The main window ignores display scaling. On high-DPI or mixed-DPI setups the size grip, minimum size and largest page scale stay at 96-DPI pixel sizes. Moving the window between monitors does not update them. The first placement is sized and centred against the whole screen rather than the usable work area, so it can sit under the taskbar.

Separately, the reading position should be saved shortly after a page change and when the run ends, including at Windows logoff or shutdown. Closing the main window while a tool window's colour or file dialog is open must not crash. Repeated update answers should not stack notices.

Today `Create` passes `GetSystemMetrics(SM_CYSCREEN)` to the form as the screen height. When nothing is remembered, it centres the first window on a rectangle built from `SM_CXSCREEN`/`SM_CYSCREEN`. That is the full primary screen, taskbar included. I'll ask `GetMonitorInfoW` for the primary monitor's `rcWork` instead, keeping the full-screen rectangle as a fallback if the call fails. I'll use that work area's height for the form's initial size and the work area itself for the centring. `RememberedMainPlace` already works in the remembered monitor's work area, but `RememberedWindowSize` now needs a DPI to apply its minimum. Since the window does not exist yet, `CreationDpi(nullptr)` is the honest value there.

The fixed `MainWindowMinWidth`/`MainWindowMinHeight` are going away in favour of `MainWindowMinSize(dpi)`. So `WM_GETMINMAXINFO` has to ask for the size at the window's current `Dpi()`. The grip code needs the same treatment. `SizeGripRect` and `ClassicGripLines` take the window's `Scale()`, and the pen width scales too, so the ridges stay visible at 200%. The form also needs to know the scale, which probably bounds how large the page may be drawn. I'll hand it over right after the view and strip exist in `WM_CREATE`.

For `WM_DPICHANGED` I'd rather not reimplement the resize. The base `TWindow` handler probably already applies the suggested rectangle, and the frame, strip and page follow from the resulting size messages. So I'll invalidate the old grip area first, while `Grip()` still measures at the old scale. Then I'll call the base handler and only afterwards pass the new `Scale()` to the form. Doing it in that order avoids leaving stale grip pixels behind.

Page saving becomes deferred: the form probably asks the view to `StartPageSaveTimer` after each page change. Restarting a `SetTimer` with the same id naturally debounces rapid paging. When the timer fires I kill it and call `PageSaveTimerFired`. The start is guarded by `Handle()`, since the form could request it before the window exists. The run must not lose a pending save. So after the message loop I call `RunEnding`. I also call it on `WM_ENDSESSION` when `wParam` is true, because the process can be ended without the loop ever returning. `RunEnding` therefore has to be harmless when called twice, which is worth checking in the form. `WM_DESTROY` kills both timers. The settings window receives the form's `SettingsSaving()`, probably so its own debounced saves share one saver with the main form.

`WM_DESTROY` also stops calling `FWindows.Clear()`. The owned tool windows are already destroyed by then, but one may still be running a colour or file dialog's modal loop. Freeing its object from inside that nested handler would pull it out from under the running code. The outer loop's `ReapClosed` already frees closed windows at a point where no handler is active, so I'll leave it to that. Likewise `ShowUpdateNotice` switches to `ShowOrCreate`, so a second answer brings the existing notice forward instead of opening another.

Tests should cover the pieces without a window. `MainWindowMinSize` should give 271 × 400 at 96 DPI and scale proportionally above it. `RememberedWindowSize` should respect the scaled minimum only when the work area allows. The grip geometry should scale with the scale passed in. Form-side tests should check that a page change schedules a save, that the timer or `RunEnding` performs it exactly once, and that `RunEnding` with nothing pending does nothing.